When no log file is configured, the UDP server's default trace log goes next to the program executable. If that directory is not writable, for example an install under a protected location, logging silently fails. The default log should go to a directory where the program can actually write.

Today ReadSettings calls ReadCommonSettings, and if mLogFileName is still empty it joins the parent directory of mProgramPath with kUdpDefaultLogFile. Nothing checks whether that directory is writable, so a read-only install directory leaves the default log unusable. The UDP server's own trace has the same weakness, since it is built from mProgramDirectory. Rather than keep the std::filesystem join here, I want one shared helper, TraceFileDirectory, next to TextFilePath. It returns the program's directory with a trailing slash when that directory is writable, and otherwise the per-user state directory. That way the form and TUdpServer pick the same location, and the form needs the new header.

The helper already ends in a separator, so I concatenate plain strings. When programPath has no slash and the current directory is writable, it returns an empty string, which yields a bare relative file name. It also returns an empty string if it throws. Tests should pin down three cases: a writable program directory, an unwritable one that falls back to the state directory, and a path with no slash. A LogFile value read from the registry must still take precedence over this default.